Tests can point the record and the settings file at temporary places, but opening the settings always carries over the old store from the real user location. Tests that exercise settings therefore depend on the machine they run on, and tests of the carry-over cannot supply a store of their own. Tests need to choose that old store too, or choose none.

Today `Session` keeps only `settingsFile`, and `Opened()` calls `settings::Open(session.settingsFile, settings::OldQtFile())`. The old-store path is fetched fresh each time and cannot be redirected. `UseFolders` resets the session and sets the record and the settings file, but the carry-over path stays the real one. So a test that opens the settings may read whatever old store the developer's machine happens to have.

I'll give `Session` an `oldSettingsFile` member that defaults to `settings::OldQtFile()`, which keeps normal runs as they are. `Opened()` will read that member instead. `UseFolders` gains a third parameter that sets it. The header default of `{}` lets existing two-argument test calls move to "no old store" without edits. Whether `settings::Open` treats an empty path as nothing to carry over still needs a look. A test should check that a given old store is picked up, and that an empty one leaves fresh defaults.